The logger control test file does not follow the project's automatic formatting style. Several lines run past the configured column limit: a long `EXPECT_EQ` loop, the environment-variable case table, an `EXPECT_EXIT` call and a long wildcard pattern string. Other test and source files are being brought into line at the same time. I want this file to come out of the formatter unchanged, so that format checks pass and later diffs show only real edits. The tests must behave exactly as they do now, with the same cases, the same expectations and the same messages.

The control tests work, but their layout was written by hand and does not match what the formatter produces. In `CommandReplies` the loop over `cases` puts the `for` header, the `EXPECT_EQ` and the streamed `c.subj << " " << c.body` all on one line, well past the limit. In `EachEnvironmentVariableIsAppliedAtOpen`, the `EnvCase` initializers mix two styles. Some keep the name, the environment list and the lambda on one line, others break by hand. Several lambda bodies also overflow, such as the `DEB_TRACE`/`DEB_APP` check and the `DEB_MAIN` filter check. The `EXPECT_EXIT` with its `<< "case: " << c.name` trailer is too long as well. So is the `logtest::like` call in `LimitedStatementWritesUpToLimitThenNotice`, which carries the long suppression-notice pattern.

The cause is plain: these lines were never run through the formatter. The other files in this sweep show its style, which uses two-space indentation, braces on the same line and access specifiers outdented by one. It also puts one element per line once a braced list no longer fits. So I let the formatter's rules decide every break rather than tidying by taste. The aim is a file the tool leaves unchanged on the next run.

For the `EnvCase` table, the formatter's rule is that once an initializer does not fit on one line, each field goes on its own line. That is why "severity", "debug category by name" and the others get the name, the `{{...}}` environment list and the lambda on separate lines. Short entries stay on one line, including "thread id", "no writer thread" and "writer thread". I accept this mix because it is what the tool produces. Tuning the formatter's options to keep the old compact table would mean changing project-wide settings just for one test.

The part that needs care is the pattern string passed to `logtest::like`. It cannot be wrapped without splitting the literal, so I write it as two adjacent string literals, which the compiler joins into one. The split must keep the space after "statement;" so that the joined text is the same: "Supressing future occurances of this statement; key=[*logger_control_test.cpp:#*] limit=[3]". The misspellings "Supressing" and "occurances" must stay, because the pattern has to match the logger's actual notice text. In the "nothing set changes nothing" lambda I only move where the `&&` chain breaks. The three conditions and their order stay the same.

Nothing outside this file has to change for it. The same formatting pass goes through the neighbouring HTTP client test, the post office test and the logger source with its `_deb_categories` table. Those files change in parallel, not as a result of this one. The streamed diagnostics (`<< c.subj << " " << c.body`, `<< "case: " << c.name`, `<< t[3]`) keep their text and only move to continuation lines.

No new test is needed, because behaviour does not change. To check it, I build and run the control test suite and make sure every case still passes. That includes the death-test cases that run in threadsafe style under `EXPECT_EXIT`, and the limited-statement case that expects four records, a WARN level on the notice, and a match against the rejoined pattern. Then I run the formatter over the file again and confirm it makes no further changes.